Batch jobs whose output or temporary file names contain German umlauts or ß go wrong. The job file is written in cp1252 and its lines arrive upper-cased, but the file system expects UTF-8 names. Today the names are passed through unconverted and still upper-case, so the batch creates files under garbled names that do not match the lower-case names users expect. The job log has the reverse problem: it is cp1252 but receives UTF-8 paths. Output and temp files should get correct lower-case UTF-8 names, and the log should show those names in cp1252.

Right now OutputFile builds `program` from the job value, whose bytes are cp1252 and upper-cased, and hands it straight to NewNativePath. BatchTempFileOf does the same with `out.Path()` through NativePath. Any byte above ASCII, such as Ä or ß, is therefore written into a UTF-8 file system as a raw cp1252 byte. In the other direction, LoggedName takes a native UTF-8 path and returns it, either as the absolute path or as the relative date path with backslashes, into a log that is read as cp1252. The cause is that the code never converts between the two encodings.

The fix is to convert at the boundaries instead of throughout. I will add a small helper, Utf8, that wraps platform::FromCp1252 and produces a std::string, and call it right before NewNativePath and NativePath. In OutputFile I also need to lower-case the name first with LowerCaseDE. That has to happen while the text is still cp1252, because LowerCaseDE probably handles the German upper-case letters byte by byte, and that only works before the text becomes multi-byte UTF-8. The early return in OutputFile is left as it is. LoggedName gets restructured so that both the absolute branch and the relative branch end in a single platform::ToCp1252 conversion, rather than converting separately in each branch.

Edge cases: paths that are pure ASCII must come out the same as before, apart from the new lower-casing. The temp file keeps `base` as its name, so only the encoding changes there, not the case. A test should check that a job line naming an umlaut output file creates a lower-case UTF-8 file, that the log line reads back in cp1252, and that ASCII-only names are unaffected.